Deleting a project from the project selection removes its folder, but the crash-recovery files for its sketches stay behind. That includes recovery files for rooms that were never saved. The next time a sketch is opened, these leftovers may be offered again, or they simply pile up. Deleting a project should also discard its recovery files and leave other projects' recovery files alone.

Today btLoeschenClick asks for confirmation and calls ProjektLoeschen. On success it forgets the project's billing setting through Einstellungen::abrechnungVergessen. Nothing touches the recovery folder, so recovery entries for sketches under the deleted project's folder survive. I need to find those entries. I do it before the delete, while the folder still exists, by calling WiederherstellungenIn on WiederherstellungsOrdner() with the project's folder. That way its rooms are found by their real paths, and a room that was never saved still matches by the path it would have had. Then, only if ProjektLoeschen succeeds, I remove each one with WiederherstellungEntfernen. If the delete fails, the recovery files stay, because the sketches may still be there. When `ordner` is empty I skip the lookup, so an empty folder path cannot match unrelated entries.

The test should write three recovery files: one for a saved room and one for a never-saved room in the deleted project, plus one in another project. After "Yes", the first two should be gone and the third should remain.